The virtual board models only an ideal DAC read back by an ideal ADC, apart from uniform read noise and stuck outputs. That leaves nothing realistic for a static characterisation to measure. The board setup string should be able to give each output an offset, gain error, INL bow and DNL steps. It should also accept Gaussian reading noise with a repeatable seed, so characterisation can be tested and demonstrated against known errors.

The settings struct holds presence, package, uniform noise, one stuck output and trace timing. Nothing in it describes analog error. A characterisation run that averages many readings per code would find nothing on it. I add per-output error records, an array of four OutputErrors taken from the output stage header, which the chip can also take. I also add a Gaussian sigma in ADC counts and a seed, defaulting to 4830 so noisy runs repeat. I keep sigma separate from the existing uniform noise=N rather than reusing it, because a Gaussian spread is what averaging assumes. dnl can hold several steps per output, so it is a list, not a single field.

Parsing has edge cases. Each entry is C:value with C from A to D, and values must be finite and within bounds: offset up to 10 V, gain up to 100 %, bow up to 65536 steps. A dnl code of 0 is rejected, and sigma must not be negative. The header comment documents each entry. Tests should pin down rejection of bad channels, non-finite and out-of-range values, and several dnl steps accumulating on one output. The code that builds the chip still needs a look to pass these errors on.